A press that never gets its release leaves the editor in a bad state. If the window closes, is hidden or disappears while a control or drag-resize is held, the control never receives its mouse-up. Its host gestures stay open, and a scale handed over at the mouse-up is lost, so the saved size is wrong. The same happens when the editor is destroyed mid-press. If the host changes the screen scale during a drag-resize, the drag jumps instead of continuing from the scale it has reached. After any release, a control can also keep showing a stale value when the host or MIDI moved its parameter while it was held.

Today the release path lives entirely in OnMouseUp. It runs the captured control's OnMouseUp, ends the drag-resize, calls ApplyPendingDrawScale (which always resizes with needsPlatformResize true), then updates hovering. Nothing else reaches that path, so when the X11 view loses its window or visibility mid-press, capture and gestures simply stay open. ReleaseMouseCapture only ends the host gestures and restores the cursor. The control ignored delegate values while held, so whatever the host or MIDI set in the meantime never shows. The destructor goes straight to CloseWindow and RemoveAllControls with a capture possibly still held.

I'll split OnMouseUp's body into ReleasePointers, which takes an askHost flag passed on to ApplyPendingDrawScale. I'll add a public EndLostDrag(windowGoing) that does nothing unless a control is captured or a resize is in process. It replays the release at the last pointer position, which I record in mLastMouse on single-pointer press, drag and release. The deltas are zeroed, and during a resize the Shift state comes from mDragResizeShiftHeld. When the window is going, there's no point asking the host to resize it, so askHost is false. The hover update stays in OnMouseUp only, since a vanished window has no pointer over it. CloseEditor calls EndLostDrag(true) before it reads Width and the scale, so the remembered scale is the one the drag ends on. The X11 view calls its own EndLostDrag when the window goes away or is hidden.

Capture release splits into EndCapture(takeParamValues). The normal path resyncs each of the control's values from its IParam via SetValueFromDelegate. The destructor uses false: the delegate's parameters may already be gone, and the controls are about to be deleted anyway.

For the host rescale, SetScreenScale now tells the view through OnScreenScaleChanged before resizing it. The X11 view should keep its previous pointer position in window pixels and convert only at the next event, along with the last root position. The reference logic of that rebase probably belongs in a shared helper so tests can drive it. Tests should pin two things. A pointer that returns to its press point on screen gives back the start scale. After a screen-scale change at 2, 1 or 0.5 mid-drag, two more physical pixels grow the scale by 1/190, 2/190 or 4/190 from 1.2.